Exporting a large selection of listings to CSV is slow. Each listing costs two separate database round trips, and the whole file is held as a list of strings before it is encoded and written. The export should get much faster while producing the same file as today. Records must follow the selection order, and a listing selected twice must appear twice with its category-specific values each time. Listings deleted in the meantime are skipped. The progress display must still step through every place in the selection. The Windows-1250/UTF-8 encoding rule must not change.

Right now ListingRecordWriter prepares two statements: a row select on MarlioQor by ID and a CatSpecProp select by product_id ordered by rowid. record(id) binds and runs both for every id, calls finish on each, and builds a QStringList of about 34 fields with CsvFieldText::Quoted/Plain/Description before joining them with the separator. ExportListingsToCsv collects every line into a QStringList and hands it to CsvTextFile::Write. For thousands of listings the cost is the per-listing exec of two queries plus many small temporary strings, and the file text exists twice in memory before it reaches the disk.

I want a single row query and a single property query for the whole selection. The ids go in as one bound value through json_each, and that join gives me the selection position, k.key, for free. A plain IN list would lose both the order and the duplicates, and it would run into parameter limits. A temporary table would need writes. I use CROSS JOIN with json_each on the left because, per the comment I'll add, that keeps the selection as the outer loop, so rows come out in selection order without a sort over the blob-carrying rows. The property query orders explicitly by k.key and then p.rowid. That keeps each listing's values in their stored order, and a duplicated id gets its own block of property rows under each of its positions.

The writer becomes a cursor. start(ids) binds, executes both queries and reads the first property row. next() returns the record and its position, or nothing after the last row. propertyText(position) walks the property cursor forward. It drops rows whose position is lower, which belong to listings that no longer exist, collects rows equal to the current position, and stops at a higher one. When either cursor's next() returns false I check lastError, so a read failure reports an error instead of looking like the end. Because the row now starts with k.key and ends with m.ID, every column index shifts by one. The text helper and writePicture add 1, and IdColumn sits after the pictures.

Each record is appended straight into one reserved QString. That needs new CsvFieldText::AppendQuoted, AppendPlain and AppendDescription that write into a buffer, plus a raw appender for the already encoded property text. The field order, placeholders and end-of-record marker stay exactly as before. On the file side, CsvTextFile gets LineBytes, which encodes line by line. It writes Windows-1250 while every character fits, and from the first line that needs more it turns the whole file into UTF-8 with a mark. save keeps the old file whole until the new one is complete, the same promise Write makes.

Progress has to match the old behaviour of one rowDone per selection place. A gone listing leaves a gap in positions, so before each record I advance done up to its position. After the loop I finish the remaining places up to ids.size(). The outcome counts only the written rows.

Tests should pin down these cases. A selection like second, gone, first, second yields three records, in that order, with the properties on both copies of second and an empty property field on first. The progress titles run from 0 through 3 out of 3. An export where a later record needs UTF-8 converts the earlier record as well and still ends each line with CR LF.